The frequencies page accepts any sweep where start is at least 0, stop is at least start and steps is at least 0. Some of these sweeps have a step too small for the frequencies in the Y-parameter file to tell apart. The page should refuse such a sweep on the steps edit, with the same error text the compute run gives, so the user sees the problem before computing.

Right now LeaveFrequenciesPage reads the start, stop and steps edits through the exchange helpers. It refuses a start below 0, a stop smaller than start and a negative step count, and then returns nothing. A sweep that passes these checks can still have a step the written file's frequencies cannot show. The compute side already knows this case as ComputeError::FrequencyStepTooSmall, and tessmor's SweepResolution has a SweepStepIsShown test for it. I want the dialog to use that same test rather than write its own tolerance, so the two cannot drift. I also want the message taken from GetComputeErrorText, so the user reads the same words in both places.

I'll put the check in its own function, CheckSweepStepShown, declared in the header, so other callers can run it without going through the whole page-leave path. I'll point the failure at kStepsEdit, because more steps is the likely fix. In LeaveFrequenciesPage it runs last, after the range checks, so it only sees values already read and ordered. Tests should cover a sweep whose step is too fine, failing on the steps edit with that text, and an ordinary sweep passing. The steps = 0 and start == stop cases need a look against what SweepStepIsShown returns.